Whether the table is a lobby game is kept among the IRC lobby connection state, yet it describes the network session, and the host and chat code read it together with other network fields. The flag should live with the network session state. In this test file and the other tests, every place that sets up a host at a lobby table should use the new location, so the tests keep describing the same situations.

Right now the flag `LobbySpiel` sits in `t.Lobby`. That group also holds IRC details such as `IRCVerbindungSteht` and `LobbyChatOffen`. Most of the code that reads the flag sits next to `t.Netz` fields. Examples are the check in `Chat::AnfrageErlaubt`, `NeuePartieEinleiten` and `NetzPort::LobbyTischVoll`. The same three-part condition on `LobbySpiel`, `IstServer` and `NachzueglerErlaubt` is spelled out in more than one place. So I am moving the field into `t.Netz` and pulling that repeated condition into a helper, `LobbytischMitNachzueglern`.

Other checks test only the lobby flag, or pair it with `IRCVerbindungSteht`. The adapter choice in `HostEinrichten` is one. Those keep their own form and just read `t.Netz.LobbySpiel`. Only the connection state stays under `t.Lobby`.

In this lobby-message test file, three setups mark the program as a host at its own lobby table: the tag table, the table-description case and the UTF-8 nick case. Each needs to set `t.Netz.LobbySpiel = -1` and leave `IstServer` as it is. No test should change in meaning, so the existing expectations are enough to pin this down, for example exactly one reply on a UTF-8 server. Any place I miss will probably fail to compile rather than quietly go wrong, which makes the move easy to check.